The display refresh has to decide whether to blank the RVR while every point's MOR is 1500 m or more. Today nothing gives it the lowest MOR across the points 0, 1 and 2 whose meters are in use, with the MOR codes read the same way every time. Without that figure it can keep or show an RVR that should be dropped.

This header already declares LowestMorForReport. That one returns a float for the report and takes the manual MOR input and maxMor, so it does not fit a plain comparison with 1500 m. I want a second helper, LowestPointMor, that returns an int16_t. It starts from zv::Mor10KmOrMore, which the comment calls 9999, and is kept when no point has a value. It skips any point whose meter is not in use and skips NoData. It returns zv::MorBelowMinMor (-1005) at once for -1006 or -1005, so any point below the minimum wins. MorAboveMax (-1004) counts as LowestMorAbove6000 (6001), and only if nothing lower has been seen yet.

The RVR side uses this helper to blank Rvr for meters 1 and 2 when the lowest MOR is not below 1500 and the MOR is not entered by hand. The declaration needs a comment that states these code rules. Tests should cover: all points NoData gives 9999; one point at -1006 overrides a plain value; -1004 next to 800 gives 800; a meter not in use is ignored.